Finding a control's form is slow and awkward today. Every focus check, focus move, removal and invalidation walks up the parent chain to the topmost control and then does a dynamic_cast to see whether it is a form. Window-control checks are also done by dynamic_cast. The controls layer also reaches straight into the form's class for painting and focus handling, so the two are tightly tied together. I want each control to know its form directly, kept correct as controls are inserted, removed or destroyed. I also want cheap type queries in place of RTTI casts, so focus and painting stay fast and the layers stay separate.

Right now TControl::Form() is private and probably climbs Parent() much like GetParentForm, which walks to the root and dynamic_casts it to TCustomForm. TWinControl uses GetParentForm in CanFocus, SetFocus, Focused and RemoveControl, and it uses dynamic_cast<TWinControl*> in InsertControl and ControlAtPos. That costs a walk and an RTTI lookup on every call, and it makes TWinControl include TCustomForm just to call ControlHidden, SetActiveControl and ActiveControl.

I plan to store a FormSeam* m_form on every control. FormSeam is a narrow interface the form implements privately, covering ActiveControl, SetActiveControl, ControlHidden, InvalidateBufferRect and PaintPending. A virtual JoinForm sets m_form, and TWinControl overrides it to pass the form down to its children. InsertControl joins the child to the parent's m_form, RemoveControl calls ControlHidden through m_form and then joins the child to nullptr, and the form joins itself in its constructor and leaves in its destructor. TCustomForm's override of JoinForm ignores its argument, so a form stays its own form even if it is parented somewhere. I choose a cached pointer over a memoised walk because reparenting already passes through InsertControl and RemoveControl, so those are the natural places to keep it current. Form() becomes public and returns m_form->SeamForm(). The AsForm and AsWinControl virtuals replace the casts. BufferOrigin and VisibleBufferRect become virtual so the form can supply its frame offset, and FormPainter gets friend access for painting.

Edge cases to check are a subtree built before it is attached, which must pick up the form when inserted; a removed subtree, which must lose it at every depth; and form destruction, where DestroyControls runs first. Tests should cover Focused and CanFocus across insert and remove, SetFocus on a form itself passing nullptr, and a nested grandchild's Form() after its parent is moved between forms.